When the program starts and cannot read settings.ini or one of the history files (history.txt, shistory.txt), it carries on with defaults or empty lists. At session end it then writes those over the reader's real files, so their settings and history are lost. A file the start could not read should be left as it is at shutdown. Files that were read should still be saved.

Today SaveSessionFiles writes history.txt, shistory.txt and settings.ini unconditionally, each through attempt so one failure does not stop the others. LoadHistories quietly returns empty lists for missing files, and StartSession catches an EVelmarError from ini.load, records the message in problems and goes on with defaults. So when a read fails, the session holds empty or default data, and shutdown overwrites the intact file with it. A session that was never started at all would do the same. TSession already guards the bookmark tree and the saved search with bookmarksLoaded and savedSearchLoaded, so I follow that pattern with settingsLoaded and historiesLoaded, both defaulting to false.

In LoadHistories I clear historiesLoaded before loading and set it only after both loads return. A throw from either file then leaves it false, and both histories are skipped together. That is coarser than one flag per file, but it matches how they are loaded. settingsLoaded is set right after ini.load succeeds, inside the try. A missing file probably counts as read, but I still need to check what ini.load does in that case. The header comment needs updating too. The test should cover two cases. First, a never-started session must leave the existing settings.ini and history.txt byte-identical. Second, with history.txt as a directory, the start should report exactly one problem naming it, shutdown should not throw, neither history file should be written, and settings.ini should still be saved.